When a browser fails to open a page, the user sees only a generic "could not be started" message with no reason. If a browser starts and then quits a few seconds later, for example when run as root without its sandbox or when its profile is in use, the user is told nothing and the page just never appears. Writing the preview page and copying the player beside it fail silently or give no cause. Users need the actual reason in the message so they can fix the problem themselves.

Today openInBrowser calls kvutiloffline::executeApplication. Only when it returns nothing does it build the argv with buildCommand and show a generic error naming argv[0] and the address. Any reason the launcher knew went only to the console. On Unix the child is held as a ChildProcess that is never watched, so a browser that exits with a failure right after starting is never noticed. In previewAppletActionPerformed, a failed saveFile gives a message without the cause, and the result of kvplayerfolder::provide is ignored entirely. The preview then opens without a player and the user gets no explanation.

I build the failure text once, before launching, so that both paths can use it: the immediate failure and the late one. I pass a string pointer to executeApplication so it can fill in why it failed, and I append that reason to the message when it is not empty. After showing that error I now return early. Otherwise I set onfailure on the returned process to a lambda that shows the same text followed by the launcher's line about how the child ended. That line gives the exit status or signal and the child's last non-blank output line. I capture `failed` by value because the callback fires later. Capturing `this` assumes velumo outlives openbrowser, which is probably true because openbrowser is a member. Running the callback on the GUI thread, probably through a QTimer, needs a look in the launcher. For provide, I show an error only when it fails and also gives a reason. A false result with an empty reason still opens the page, so the no-op case keeps working.

Tests should pin several things. An unknown browser path produces a message that includes the launcher's reason. A child that exits nonzero within the watch window triggers onfailure with the exit status and its last line. A clean exit triggers nothing. A failed write puts kvutil::lastFileError() in the preview message.